Network line addresses reject port 0, so a server that should listen on whatever free port the system hands out cannot be set up. Port 0 is wanted where a server listens, while client connections keep requiring a real port from 1 to 65535.

Today NetworkAddress::parse checks the URL's port against a fixed range of 1 to kHighestPort (65535) and fails with "no port from 1 to 65535". That is right for connecting, since nobody can dial port 0, but a listening server can meaningfully ask for port 0 to get any free port. So I want the lower bound to depend on the caller's purpose. I'll add a trailing bool anyPort defaulting to false in the declaration. Existing callers then keep today's behaviour without edits, and only the listening side opts in. The error text has to match the bound in force, so it reads "no port from 0 to 65535" when anyPort is set.

A URL with no port probably reports -1 from url.port(), which still fails under either bound. That needs a quick check. The server-side caller still needs a look so it passes true. Tests should pin down four cases: port 0 is rejected by default with the old message, port 0 is accepted with anyPort, 65536 fails in both modes, and a missing port fails in both.